When the scanner has received only gamma tables and no colour matrix, page rows should equal the page's own samples, at the requested channel count, run through each channel's table. Today this case shares the matrix path's three-sample row, so grayscale output can differ.

Row passes through when there is neither a matrix nor tables, and hands two or more-than-three channel requests to PageImage::Row. Every other case, one or three channels, reads a whole three-sample row from inner_ into row_ and works from there through Apply. With tables only, that three-sample detour is unnecessary, and for a one-channel request the gray value is probably derived from the RGB samples, not taken from the inner page's own gray rendering. I add an early branch for !haveMatrix: read the row from inner_ at the requested channel count, then map each sample through its channel's table, with channel k % channels.

To reuse the table lookup without a matrix, I split it out of Apply into a public ColourSetup::Gamma(c, s), and Apply now calls it after clamping. The table handling itself does not change. A uint8_t sample always fits the 256-entry and 512-entry index ranges. A test should check that a gray page with only a table yields the table applied to the inner gray row, and that three-channel output matches Apply with no matrix.